Loading a big 8-bit or 24-bit BMP reads every row into memory at once, even when most of those rows are never needed. For an 8-bit picture, the palette check can often decide from a sample of rows that every colour-table entry is in use, and the remaining rows could then stay in the file. The LZW coder could take them from there as it reaches them. The reader should allow reading the colour table by itself and reading rows one at a time or at a fixed spacing, so that big files load faster and use less memory.

Today read_palette is one piece. It checks the info, converts the stored colour table to red, green, blue entries and then calls read_pixels, which reads the whole picture into the buffer. A caller cannot get the table without also reading every row. I plan to move the table work into its own read_table, keeping the same checks, codes and texts, and have read_palette become read_table followed by read_pixels. Callers that use read_palette then see the same behaviour as before.

For row access I am adding two functions. read_rows_every reads rows 0, step, 2 × step and so on, counted from the top, into their final places in pixels, and hints to the system that the other rows will be wanted soon. read_row reads a single row into out. I chose a bool return for read_rows_every, with nothing recorded in error_code or error_text, rather than the usual 0/1 with an error. This is only an attempt: when it is not worth doing or not possible (a depth other than 8 or 24, a small picture, a file that does not hold every row, a failed read), the caller falls back to read_pixels, and read_pixels finds and records the real fault with its usual codes. read_row does report 0x340003, with the bytes read and the stored row. Rows are kept as stored, so packed output is not supported here.

The loader uses a step of kSampleRowStep, and the hint to the system goes through expect_reads. Tests should check several things: the sampled rows match what read_pixels produces at those positions; read_row gives identical bytes for the top and bottom rows of both bottom-up and top-down files; read_rows_every returns false for other depths and for truncated files and leaves the error fields untouched; read_palette's results and errors stay the same.